The block step that is supposed to run on vector lanes does not use them: each orbit, in each round, still goes through the scalar standard-map step one at a time, so every selectable target is as slow as plain scalar code. It should step many orbits together in the lanes. The results must stay bit-for-bit equal to the scalar step, including orbits with very large J where the angle needs a full reduction. There should also be a way for tests and benchmarks to tell how often the lanes fall back to the scalar step. Blocks must be safe to step from several threads at once.

Today StepBlock loops over the rounds and, inside each round, over the orbits, calling stepStandardMap on each point. With a path, it first writes the current point at row r times count. Nothing in it depends on the Highway target, so the dispatch picks among copies of the same scalar loop. The results are exact this way, but there is no speedup. There is also nothing to measure how much work the lanes could do themselves.

I'll step the orbits in chunks of CHUNK (256) copied into aligned stack scratch. Each chunk runs all of its rounds before the next chunk starts, so its data stays in first-level cache. The step is split into two short loops over the chunk. Sines stores each lane's sine and a mask of the lanes where SinLanes proved it equal to exactSin. Rest does J' = J + K sin theta and the reduction of theta + J'. I don't want one loop doing the whole step. That would be a dependent chain longer than the processor's lookahead, and the vectors would hardly overlap. The path rows keep the same layout as now: row r times count plus the chunk's start, copied from scratch before each round.

The reduction must equal fmod's. I take q as the floor of |s| times 1/(2π), form q·2π exactly as p plus the ProductError e, and subtract. By Sterbenz's lemma |s| − p is exact, because p is zero or within a factor of two of |s|. So the remainder is fmod's whenever q was right, and a result in [0, 2π) shows that it was. The sign is restored with WithSignOf so a signed zero matches fmod, and negatives get 2π added. A lane whose sine or remainder is not proven is redone with stepStandardMap from the saved old J and theta. The count of those lanes is added to an atomic. I could hand every large-J lane to the scalar step instead, but chaotic orbits at large K would then leave the lanes on almost every step.

Some edge cases need care. The vector past the last orbit is padded with orbits at rest at (0, 0), so those lanes stay harmless and only `size` values are copied back. A count smaller than one vector, and a count of zero, must still work. The atomic counter has to be defined once, inside its own include guard, because foreach_target.h rereads this file for each target. It is relaxed, since it is only a tally. The accessor goes in the header, documented as covering every thread since the start.

Threads are the other concern. laneTargets currently calls SetSupportedTargetsForTest(0) and then restores the selection on every call. That rewrites global dispatch state while other threads may be stepping blocks. I'll compute the list once, in a static initialised before anything can be selected, since the bits to select come from this list. stepBlocksOnAllCores and the thread include go out of this file. Whoever calls it, probably a benchmark, still needs a look to decide where it should live now.

Tests should pin down several things. A block of random starts with J from ten to 10^17 of either sign must equal the scalar steps exactly. The existing tails test must still pass for every count from 1 to 19. At K = 6, sixty-four chaotic orbits over 5000 rounds should reach |J| above 4·2π while staying in the lanes, with fewer than count·rounds/10000 scalar steps. Finally, four threads stepping the same grid at once must each still equal the scalar steps.